Automatic instruction-width following in decode mode is a single global setting today. When several files are open, toggling the width in one file turns automatic mode on or off for all of them, and the status line shows the wrong "a" marker after switching files. Each open file should keep its own automatic-width state, initialised from the user's setting when the file's view is set up.

Right now the flag lives in status_values.decode_automatic_width. reset_decode_options seeds it from settings.automatic_decode_width. switch_instruction_width flips it on every presses_to_automatic-th press and off otherwise. follow_automatic_width checks it before calling decode_image_hooks.width_at. decode_bits, however, is already per file on FileState. So the width belongs to the file while the "follow automatically" switch belongs to everyone. That mismatch is the bug. The fix is to move the flag onto FileState as decode_automatic, next to decode_bits. Leaving it global and saving and restoring it on every file switch would be more fragile.

The initial value moves into apply_view_defaults, taken from settings.automatic_decode_width, and reset_decode_options no longer touches it. In switch_instruction_width I fetch current_file() up front so both branches write the same state. view_detail in the status line reads the file's flag, and the StatusLine test sets file.decode_automatic instead of the global. Other readers of the old status_values field still need a look. A test should pin that toggling width in one file leaves another file's automatic state and its 'a' marker unchanged.